The result module keeps export, preview and layout code together in one flat directory, which makes it hard to navigate. We want it split into clear subareas. The test suites must keep compiling and exercising export and preview behaviour without each one duplicating its own row-gathering helpers.

Right now this test file includes result/excel_export.h and result/search_preview.h straight from the flat result directory. Since I am moving export code under result/export and preview code under result/preview, those includes break, and I have to point them at the new paths. The other test file that includes excel_export.h and search_view.h needs the same fix. This file also needs result/export/result_export.h and result/layout/layout_file.h, probably because those tests call into the shared export layer and layout persistence directly.

Both test files probably rebuild expected export rows in their own way. I would rather keep one ExportRows in talvex::testing under support/export_rows.h and bring it in with a using-declaration than copy a helper into each file. A test should check that the rows ExportRows produces match what xlsx_reader reads back from the generated workbook, so the helper cannot drift from real output. Any other test or source file that includes the old paths still needs a look.